The OS update tests wait on the real send queue with QTest's waiting helpers. The queue paces itself with a 1 ms timer, but those helpers sleep between their turns of the event loop. While a test waits, the queue therefore moves at about one piece per turn instead of its real pace. Long transfers crawl, timeouts come close, and timing checks measure the test harness rather than the program. The tests should run the event loop the way the application does, so the queue keeps its true pace during every wait.

Right now every wait in these OS update tests goes through QTest::qWaitFor or QTest::qWait. Some waits are for the paced queue to go idle, as in MIDI_Module::pacedQueue().isBusy(). Some are for M_UP to leave Sending or reach Waiting or Failed. Some are for a packet count such as 5 or 40. Others just pause 20 or 30 ms to show that nothing more goes out. The trouble is in how the QTest helpers work. They process events, then sleep a little, then check again. The send queue drives itself with a 1 ms timer, so each sleep costs it the chance to fire on time, and it ends up sending roughly one piece per turn of the helper. A transfer like the 500-piece one in TheWholeFileGoesOutAndTheWindowsClose40sAfterTheLastPiece then needs far more wall time than it should. The Jack test, which checks arrival spacing and idle fires while sending, measures something distorted.

What I want is a wait that simply runs a QEventLoop, just as the application's own loop would. It should check the condition regularly without sleeping in between. I'll put a shared inline runUntil(condition, ms) in the common test header next to osFile. It returns at once if the condition already holds. Otherwise it starts a QTimer that checks the condition every 2 ms and quits the loop when it holds, plus a single-shot quit after ms. At the end it returns condition(). That check interval is cheap and keeps the queue's 1 ms timer undisturbed, because the loop blocks on events rather than sleeping. I could tune qWaitFor or shorten its sleeps, but it has no knob for that. Running our own loop is the honest model of production.

The fixed pauses need care too. QTest::qWait(20) and qWait(30) exist to prove that nothing follows a cancel or a "yes, stop". I'll express them as runUntil with a condition that is never true, for 30 ms. That keeps the queue running at full pace during the pause. Then a stray piece really would show up in output.packets(), instead of being hidden by a throttled queue. It also makes the intent explicit with a short comment.

There are a few edge cases. The condition may already hold on entry, which returns without entering the loop. Nested loops matter because several waits run inside the runUpdate callback while M_UP is shown. A local QEventLoop is fine there, since the modal setup already spins events. The final return re-evaluates the condition, so a deadline that fires at the same moment the condition becomes true still reports success. ASSERT_TRUE inside the lambdas keeps working, because runUntil just returns a bool.

The header needs QEventLoop and QTimer includes. The Jack-based OsUpdateOverJack test should switch its two waits as well, because its pace assertions are the ones most hurt by sleeping. The explicit QProgressBar include there is probably needed for w.PBar. Other tests that still use QTest::qWait, like the PstLoader ones, can stay as they are for now, since they don't depend on the queue's pace in the same way.

The tests should pin down that the full file goes out and the window reaches Waiting within the existing limits. Stopping after the current piece must leave the packet count unchanged over the pause. A lost port must end in Failed with a partial prefix of the data. Every wait on the queue must see it go idle within 1000 ms.